Several fluorescence and model paths in the model evaluation do not behave as users expect. The nonlinear-detection transform uses an already applied power instead of the one the user entered or is fitting, so floating that power never moves the data it is judged against. Fluorescence signal corrections are never applied to the species Lamm solvers. The cosolute or solvent setup is not prepared when a species solver is loaded. The hetero-association model (Model267) is never dispatched from SimulateModel. All of these should work so that fits with fluorescence options and the hetero-association model give correct results.

MakeDefaultHooks installs a nonlinearTransform hook. The hook calls NonlinearDetectionTransformGuarded with fds.appliedPower and fds.appliedBaseline, which are the values last applied. When the user fits the detection power, those applied values lag behind the parameter being varied, so the transformed data stay fixed while the model moves. I switch the hook to fds.detectionPower and fds.detectionBaseline. The saved-params code keeps those two fields on lines 158 and 159 as the user-entered values. The show-transformed logic, mode == 1 or showTransformed, is unchanged.

The hooks currently set applySolverOptions to a lambda that does nothing, so the fluorescence corrections never reach the CLammIdeal objects. The file that configures solvers for the continuous distribution calls ApplyFluorescenceCorrections(L) at the end of Configure. I point the hook at that same function rather than writing another lambda, so both paths share one definition. In LoadSpeciesSolver I call PrepareSolventForSolverObjects after the frictional-ratio setup and before ApplySolventGradientToSolver, so the gradient applies to a prepared solvent. In the list runner that function returns a bool, and a false result stops the run with listError 4. Here its result is ignored. I should check whether a failed preparation in this single-solver path needs a report, or whether it probably tells the user only once, as the list runner's comment says.

For dispatch, SimulateModel treats self-association and nonideal single-species models first. I put a Model267 branch ahead of them that calls hooks.simulateHeteroAssociation when that hook is set. A hook keeps this file independent of the reacting-system code, which has its own SimulateHeteroAssociationModel and an installer. If the hook is not set, the branch does nothing instead of falling into the wrong simulator. I still need to confirm that InstallHeteroAssociationModel sets the hook and that Model267 cannot be true together with the other flags in a way that depends on their order.

Tests should cover three things. Fitting the detection power should change the transformed data on each evaluation. Species solvers should receive the fluorescence corrections. With Model267 selected, the hetero-association path should run and the conc-dependent one should not.